The JSON output of upcoming reminders puts the raw stored type string in the "rodzaj" field. Scripts reading it get a value that looks like display text, such as "Urodziny", instead of a stable identifier. The field should carry a fixed lowercase key like "urodziny" or "przypomnienie", with the human-readable label kept in "etykieta". The help text should say so.

The command-line code currently builds each JSON object with a local helper that copies `z.rodzaj` straight into "rodzaj". That is the internal stored type string, which for birthdays is "Urodziny". Consumers of `--json` cannot tell whether it is a key or a label, and it may shift along with wording. Kind metadata is moving into a shared table in events/Rodzaje.h, with `opisRodzaju`, `etykietaZTabeli` and `RODZAJE` replacing scattered per-file lists. So I want a stable key from there via `kluczRodzaju(rodzaj)`.

I'll move serialization onto `NadchodzaceZdarzenie::json()` so the event owns its JSON shape, and the command-line code calls `z.json()` instead. The other fields keep their existing behaviour: "godzina" is null when empty, "lata" is null when absent, and "etykieta" stays `linia.rodzaj`, e.g. "Urodziny (36)". I still need to check what `kluczRodzaju` returns for a kind missing from the table. The help text must describe the key. The test should pin down "urodziny" and "przypomnienie" as keys, and the label with the age, "Urodziny (36)".